When the station uses "Hamlib rigctld" as its rig link, the daemon only tunes and polls the radio. The CW keyers cannot send text through the radio's own keyer, they cannot set its speed, and they cannot switch the radio into and out of transmit. Operators whose radios are reachable only through rigctld therefore have no CW and no transmit switching. This should work over the daemon the same way it does for other radios: the speed is set first, then the text goes out, a stop can be sent, and transmit can be turned on and off. Transmit must never be left on when the link stops.

Today the rigctld link tunes the radio and polls it, and the integration test against the real daemon and its dummy radio checks that. The protocol side already has a rule for which lines count as set commands. A line is a set command when it starts with an uppercase letter or with a long name beginning "\set_". The daemon answers those with a status line instead of a value. The radio-side keying hooks that other protocols offer, the text, stop, speed and transmit encoders, do not exist for rigctld. The station's radio object therefore probably reports CW as unavailable and the transmit switch as missing whenever rigctld is chosen.

For the keyer I am using the daemon's own commands: \send_morse with the text, \stop_morse, "L KEYSPD n" for the speed and "T 1"/"T 0" for transmit. \send_morse does not begin "\set_", so the set-command check would treat its reply as data. It has to be recognised alongside "\set_". Otherwise the reply parsing would probably wait for the wrong answer shape. Prosigns go through the shared CAT character mapping with a rigctld symbol set, so the text sent is the same text the other CAT keyers produce. I am not writing a second translator. The speed is clamped to 1–999 and the text is cut to the daemon's character limit. A text made only of blanks has to encode to nothing, because the daemon would otherwise see "\send_morse" with no argument.

The callbacks should fire only after the daemon has actually answered. "Taken" must mean the daemon accepted the text, and a transmit success must mean the daemon acknowledged T. These commands also have to share the line with the running poll without stopping it.

Transmit is a safety case. If the link is told to stop while transmit is on, it has to send T 0 before the line closes, or the dummy radio, and a real one, stays keyed. The link's stopping path needs to handle that, and I still need to check that it queues the switch-off and waits for the reply before closing.

The daemon test should start the rig on the daemon's port and wait until CW is available. It should then check that nothing reports the keyer or transmit switch as missing. It sends "CQ TEST", with the C built through the rig's character mapping, at 27 wpm and expects Taken. It reads KEYSPD back with rigctl and expects 27, then calls stopCw. Next it switches transmit on and then off, reading "t" back as 1 and then 0. It also asserts that polling continued and that no message prompt appeared. Last, it leaves transmit on, stops polling, and waits for "t" to read 0. That pins down the switch-off on close.